The tunnel client download has no size limit. A server that announces or streams an enormous body gets written to disk until it ends. The download should refuse anything far larger than the real client, keep the existing executable, and report a clear "larger than N bytes" failure. A test should cover a server that announces a huge length.

In this test file, FailedDownloadsKeepThePreviousExecutable runs a table of bad download endpoints served by ServeDownloads: truncated bodies, an empty body, a SHA-256 mismatch and a malformed URL. Each row is checked for the exact failure text, and the previous executable has to survive. The downloader is getting a cap of 134217728 bytes (128 MiB). It fails when the announced length is over the cap or when the received bytes would pass it, and the message reads "Download failed: larger than 134217728 bytes". That needs a row here that exercises the announced-length path.

I'll add a /huge route whose content provider declares 200 MiB, comfortably over the cap. To keep the test quick and avoid pushing real megabytes, the provider writes only 1000 bytes of kClientBytes and then returns false. The downloader should reject on the first chunk, because the announced length already exceeds the limit. The row asserts the exact message. Covering a chunked body that streams past the cap would need 128 MiB of traffic, which is too costly for this table.